When a job sets the label size once and then prints several labels, only the first label keeps that size; the rest fall back to the default. A job that only sets the size also yields a blank label. The virtual printer's pictures should match what a real printer produces.

Today `DrawingBuilder::Finish` resets `label_` to a fresh `LabelDrawing` after pushing each label, so the width, height and gap from the job are thrown away. When nothing has started but `sizeFromJob` is set, it does not return early. It goes on and pushes an empty label. A real printer keeps the size it was given for the labels that follow, and now that the printer command can write each job's label pictures with --model, these wrong sizes and blank extras become visible.

I'll make the not-started case just clear `label_.ops` and return, so any size already set survives and no empty label is pushed. After pushing a real label, I'll seed the next one with the job's width, height, gap and `sizeFromJob` only when the size came from the job, so the default size still applies otherwise. Tests should cover a size command followed by two labels, which should both use the job size, and a job that only sets the size, which should produce no labels.